Interning the same text several times in a row is common, and each repeat should cost little. A repeat must still give exactly what a full look-up gives. That includes other letter-case spellings of a stored text and texts that are cut short at a zero byte. Otherwise callers get different pointers, or too many entries, depending only on call order.

StringPool::Intern folds spellings that differ only in case onto the first spelling stored: "/news/" and "/NEWS/" come back as the pointer for "/News/". It also treats a text as ending at its first zero byte, so "/a\0b" interns as "/a". I want a quick path for a text equal to the one just returned, so that back-to-back repeats can skip the full look-up. The risk is that a shortcut keyed on raw bytes or view length agrees with the full look-up for plain repeats but not for the odd cases. Another spelling would then slip past it and maybe be stored a second time. A view holding a zero byte has a longer length than the stored text, so a length check could wrongly reject or wrongly accept it.

So the shortcut either applies the same case folding and zero-byte cut, or it falls back to the full look-up whenever it is unsure. The test feeds a mixed sequence: case variants, a zero-byte text next to "/a", empty strings in a row, then "/b" and "/a" again. It pins six things. Count stays 4. got[0] equals got[2], and got[6] equals got[7]. got[4] reads "/News/", and got[8] reads "/a". Each result has the same content as a fresh pool that replays the same prefix gives.